When a flood of datagrams hits the server, it sleeps a whole tick between reads. The system's receive buffer overflows in that time and drops real players' packets along with the junk. The server should keep up with a fast-filling socket between ticks, but only act on packets at the tick, in arrival order. Junk should not crowd out good traffic. A server with no flood should still wake only once per tick.

Separately, a map whose solids plus its props' collision solids exceed what clients can decode should be refused at load time with a clear error.

Today run() sleeps a relative nanosleep from now to the tick deadline. receive() then drains the socket in batches of 32 and calls handleDatagram on each datagram as it reads it. Nothing reads the socket between ticks. If datagrams arrive faster than the system buffer can hold for one tick, the kernel discards them without regard to sender, so good players lose input during a flood. I want a server-side queue filled between ticks, with the tick handling the queue as if the datagrams had just been read. I won't handle datagrams when they are taken. The game logic runs on ticks, and replies should still go out in the tick. I'll add takeWaiting, which moves waiting datagrams into incoming_ and drops anything without a good header on the spot. I'll also add idleUntil, which replaces the plain sleep: it wakes at lastRead_ + readInterval_ or at the deadline, whichever comes first. readInterval_ adapts to the socket's reported load, so an idle server sleeps once per tick.

Because the loop wakes several times per tick, an absolute clock_nanosleep on the monotonic clock fits better than the relative sleep. kTickNanoseconds moves into the class header, since readInterval_ starts from it. Edge cases: a full queue stops reading and leaves the rest to the system. receive() calls takeWaiting first and clears the queue after handling it. lastRead_ starts at 0, so the first interval computation sees a huge elapsed time, and I should check nextReadInterval copes with that.

For maps, fitsWithProps sums the map's solids and props.collisionCount and compares the total against kMaxMapSolids. Every load path must call it: the single map file in start, folder maps, and builtin maps.

Tests should pin down three things. Queries taken in two separate takes are answered only at the tick, in order. A junk flood larger than the queue still lets a later good query through. An oversized map fails with the error message.